Today the test robot cannot drive a modeless dialog that the program has already shown through the Qt host. It always builds its own separate window, so it never works the window the user actually sees. We need the robot to work that real window and to cope when the window closes and its dialog deletes itself. That lets modeless behaviour be tested.

Right now WindowRobot's Impl holds a DialogWindow by value, built from the dialog in its constructor, and always shows that copy. If a program has called CreateModeless, its dialog already has a panel inside a host window. The robot ignores that window and attaches a second view, so the test exercises the wrong widget. Worse, when the real window closes and the dialog deletes itself, the robot keeps a raw Dialog pointer and a window it owns, and its destructor touches the dead dialog through View and AttachView. I want the robot to find the existing window through the dialog's DialogPanel view and its window(), and to hold it in a QPointer. It should build and own a window only when none exists. Every action has to check that the window and its dialog are still alive. The destructor should only clean up a window the robot owns, and only if that window still has its dialog.

The test pins down three things. CreateModeless shows the window once. A click through the robot reaches the live dialog. After Escape, the dialog is destroyed, the window is no longer visible, and further clicks fail without crashing. It also covers a second modeless dialog closed by EndDialog, which should delete itself too. The alive and shows counters are static because the member functions of the local Tach class cannot use the test's automatic variables.